Selecting many tiles is tedious today. The `tile` request parameter, and the `--tile` option on the command line, take only one whole number each time. Anyone who wants a contiguous block of tiles has to repeat the option once per tile. I want a tile value to also accept a range FIRST-LAST, inclusive, that names every tile in it. A backwards or malformed range should be refused with a clear message. Because a single range can name billions of tiles, there must be a bound on how many tiles one request names in total. A request over that bound is refused before any tiles are stored.

Right now `apply` handles `tile` by inserting `*decimal<std::uint32_t>(value)` into `query.tiles`. `check_request_value` checks tile and phase the same way, through `check_decimal<std::uint32_t>`. So each value is exactly one tile, and anything with a dash is rejected as not a whole number. The command line uses `decimal_check<std::uint32_t>()` on `--tile`, so it has the same restriction.

I'll add a small parser, `tile_range`, that returns the FIRST and LAST of a value, or nothing. It looks for a dash starting at position 1, so a leading "-1" is not read as a range. That value falls through to the ordinary decimal check and keeps its usual message. Both ends go through the existing `decimal<std::uint32_t>`, and FIRST must not exceed LAST. In `check_request_value`, any tile value with a dash past the first character is treated as a range. It either passes or gets its own message: "expected FIRST-LAST, two whole numbers from 0 to 4294967295 with FIRST <= LAST, got '...'". That covers "5-3", "1-", "1-x", "1-2-3" and "0-4294967296". A sole number still goes to `check_decimal`. For the CLI, I'll reuse `check_request_value("tile", ...)` inside a `CLI::Validator` rather than write a second copy of the rule, and change the type name to N[-M].

The danger is size. "0-4294967295" would try to build 2^32 set nodes. I'll keep a running count in `parse_request_options`, with ranges counted whole by `tiles_named`, and compare it against a new `kMaxTilesNamed` (2^20). Checking before `apply` means the set is never filled past the bound. Counting across all pairs catches many smaller ranges as well as one huge one. The check comes after the value check, so `tiles_named` only sees valid values. A single tile counts as one. Overlapping ranges are counted twice, which keeps the bound cheap and conservative.

Inside `apply`, I'll loop with a `std::uint64_t` counter, because a `uint32_t` counter would wrap and never end when LAST is 4294967295. The loop inserts in ascending order with `query.tiles.end()` as the hint. That hint is exact when the set is empty or all earlier tiles are smaller, and otherwise insertion still works.

`to_query` currently assumes any fault left after CLI11 is the window. Now a tile-count fault can also reach it. It should map faults that start with "parameter 'to'" to "--to must be past --from", and rewrite tile faults with a `--tile` prefix. Tests should pin down:
- single tiles and ranges merging, including "4-4" and the maximum value;
- the boundary where exactly 1048576 tiles passes;
- the range error messages, and "-1" keeping the whole-number message;
- the refusal for "0-4294967295", and for a total pushed over the bound by later single tiles;
- on the command line, a range reaching `query.tiles`, and backwards or oversized ranges exiting as usage errors.